The RAR archive scan is tied to a single lookup today. It takes the name of the entry the caller wants and records only whether each entry matches it. It does not report where an entry's data lies, its CRC, its packing method, or whether the headers leading to it can be trusted. Because of that the result cannot be reused for another name, and a stored (unpacked) entry still has to go through libunrar. The scan should describe every entry on its own, so that one scan can serve many lookups and stored entries can be read straight from the file.

Right now scanArchive takes a path and an entryName. It walks every block and, for each file header, fills a ScannedEntry with sizes, dictionary, version and the encrypted, split and solid flags. It also sets nameMatches by comparing the single-byte name to entryName. The name itself is thrown away after that comparison. listEntries passes an empty string just to get the walk done. File access goes through a local ArchiveBytes class built on std::ifstream, and the file includes rar_reader.h only for entryNamesMatch.

This couples the scan to one question. A caller looking up two entries in the same archive has to rescan it, so the result cannot be cached per path. The scan also reports nothing about where the entry's bytes are or how they are stored. The caller can see that an entry is small and unencrypted, but it cannot tell that the entry is stored with method 0x30 and could be copied straight from disk. Every lookup, even of such an entry, goes through libunrar.

I'll remove entryName from scanArchive and store the single-byte name in the entry. Matching moves to the caller: entryToExtract will call entryNamesMatch on entry.name. I'll also record headerOffset, headerSize, the header CRC as stored, dataCrc at offset 16, the method byte at offset 25, and whether the name has a Unicode form (flag 0x0200). dataOffset() is headerOffset plus headerSize. A caller that trusts these offsets needs some assurance that the headers were not damaged. So each block header's CRC is checked: the low 16 bits of the CRC-32 over the bytes from the type field on must equal the first two bytes. A running headersIntact flag is copied into each entry, which means an entry counts as intact only if its own header and every header before it check out. The alternative is to fail the whole scan on a bad CRC. I am avoiding that because listing and libunrar extraction currently work for such archives, and refusing them would change behaviour. Recording the fact and letting the straight-read path decide is narrower.

The byte reader moves to a shared FileBytes so the straight reader can use it too. The CRC routine comes from rar_crc.h. Entries get moved into the vector now that they hold a string. The header comment should note that entries take memory in proportion to their header bytes, since names are kept. The name bytes are still taken up to the first NUL within nameSize. For a Unicode name that gives the single-byte form, the same form the old comparison used.

Edge cases: the CRC check runs on every header block, including the main header and service headers, not just file headers. A header of exactly 7 bytes still has bytes from offset 2 to check. headerSize fits in uint32 because it comes from a 16-bit field. If a corrupt header comes first, every later entry is marked not intact. That is deliberate, because an offset after it can't be trusted.

Outside this file, the extraction code has to call the new signature through the scan cache, match names itself, and choose the straight read when it applies. listEntries just needs the scan to succeed.

Tests should pin down the following:
- a stored entry reports method 0x30, a correct dataOffset and dataCrc;
- name is the single-byte form, and unicodeName is set when that flag is present;
- flipping one byte in an earlier header clears headersIntact for that entry and all later ones, while the scan itself still succeeds;
- a packed entry reports its method in the 0x31–0x35 range;
- lookups by different names against one scan find the right entries.